Several test files each handle scratch folders by hand. One creates a QTemporaryDir, another checks isValid() and concatenates paths, and each writes small INI files through its own QFile open/write boilerplate. The HostSetup and AgentIni tests have a private WriteFile helper for this. That helper returns the path even when opening the file fails, so a bad write surfaces later as a confusing read failure. I want these tests to share one way of getting a private folder, naming files inside it and writing content to them. Then each test reads as what it checks rather than as file plumbing.

Today the HostSetup tests build a QTemporaryDir and use a local WriteFile function. That function joins "/Setup.ini" onto dir.path(), opens the file with WriteOnly | Truncate, records an EXPECT_TRUE on the open, writes the bytes and returns the path. Missing-file cases spell the path by hand as dir.path() + "/nao-existe.ini". The folder case passes dir.path() directly. Other test files repeat the same pattern with small differences. The end-to-end agent run asserts isValid() and opens two QFiles inside a block. The instance tests write "conteúdo" through an explicit QFile. The program tests have their own WriteHostSetup. Every copy is a chance to get the join or the error handling slightly wrong.

I'm moving all of this onto one shared test support type, ScratchFolder, in support/ScratchFolder.h. It offers Path(), File(name) and Write(name, bytes), and Write returns the full path. A free function taking a QTemporaryDir would also work, but it leaves each caller to check validity and build paths. Owning the folder lets the helper make those checks in one place. In this file the anonymous-namespace WriteFile goes away and a using-declaration for test::ScratchFolder takes its place. The loops then call dir.Write("Setup.ini", c.content) straight inside ReadHostSetup and ReadIniValue. The QFile and QTemporaryDir includes go as well.

Edge cases matter here. The table tests write the same file name once per case in one folder, so Write must truncate rather than append. If it didn't, "binary junk" would land on top of earlier content. That case holds embedded NUL bytes (a 17-byte QByteArray), so Write must take a QByteArray and write its full length rather than treating it as a C string. The folder-as-file case needs Path() to return the folder itself, and the missing-file message has to keep containing "nao-existe.ini". File() must therefore add only the name and never create anything. In the instance tests, File("alvo") must give the same path that Write("alvo", ...) writes to, because the symlink targets it. In the program tests the runtime folder's permissions are tightened after construction, so the helper should not reset them.

The same swap applies in the other test files: the agent run, the instance tests and the program fixture. They move to the folder's Path, File and Write. That work sits next to a shared Wait helper that replaces their hand-rolled deadline loops. The existing assertions should stay as they are: the ipbanco values and roles, the tokens read case-insensitively and past a BOM and comments, and the empty result for a missing INI. Those assertions stay unchanged and are what pins down the helper's behaviour.